Several editor messages still fall through to the generic "pending" handling instead of doing real work. These are the layer picker, layer renaming (start, key, input, confirm, cancel), the edit menu actions and step/activate navigation, tooth selection, section toggling, panel scroll and the RAG sidebar. Each of them needs a real handler so that those interactions work in the UI.

The Pendientes type list gathers every Msg variant that has no dedicated handler yet. A constrained template catches any V where Pendientes::contiene<V> holds and routes it to a placeholder path. That template is why Msg::Picker, the Renombrar* family, EditMenuAction, EditMenuStep, EditMenuActivate, ElegirDiente, AlternarSeccion, PanelScroll and RagSidebar currently do nothing useful. Giving them real handlers means taking them out of the list. If they stayed in, the catch-all template and the new overloads would both match, and overload resolution would probably be ambiguous or silently pick the stub. I also have to close the list on Msg::TransformCancelar, because it becomes the last element.

Each dedicated handler needs to exist somewhere else in the project, probably as overloads or specializations for these message types. Otherwise the dispatch presumably fails to compile, which is useful because it proves coverage. Tests should check that each message now changes state. Renaming should commit on confirm and restore the old name on cancel. Edit-menu step and activate should move and fire the selection, and panel scroll should update the offset.